The products register window duplicates the same tab layout, grade-lookup fields, search grid and button handling (cancel, delete, search, return, show) that other product-style registers also carry. That makes every fix to the shared behaviour a multi-place edit. Products should keep working as today, but its common register behaviour should live in one shared place, leaving only what is specific to products.

Right now TfrmProdutos derives directly from widgets::RegisterWindow and declares everything itself: the PageControl1 with its "Cadastro" and "Pesquisa" tab sheets, the GRAUIND and NOMEGRAU grade fields, the GroupBox1/Edit1/DBGrid1 search area, the two tab-show handlers, and overrides for FormShow and the cancel, delete, search, cadastro and return buttons. The client, supplier and municipality registers are moving to a descriptive style where a register description carries tabs, search columns, required fields and messages. Products probably shares its grade/search skeleton with sibling product registers, so I'll base it on a ProductRegister class that owns that skeleton.

After the move, TfrmProdutos only keeps UNIDADE, FATOR and the two handlers whose logic differs here, BtnIncluirClick and BtnGravarClick, presumably because they touch the unit and factor fields. DBEdit must still be visible through ProductRegister's header, since only NumericEdit stays forward-declared. The .cpp needs updating to drop the removed members and call the base. A check should confirm that searching, deleting, cancelling and the tab switching behave as before, and that insert/save still set unit and factor correctly.